The point-location tolerance of 1e-8 is written down twice: once as a negative constant in the triangle-containment code and once as a positive acceptance value in the location index's shape bounds. It also appears as a literal in a header comment. These copies can drift apart. Then the index's reach guarantees would no longer match what TriangleContains accepts. There should be one shared value that both places read.

Today WithinEdge compares OrientationAboutMidpoint against a file-local kTolerance of -1e-8. Separately, LocationIndex::ShapeOf adds its own kAcceptance of 1e-8 when it computes tau and farGap. The comment there says it mirrors what TriangleContains accepts, but nothing ties the two together. The header describing TriangleContains also states "1e-8" in prose. If someone retunes one value, the index's bound silently stops covering the accepting region. The comment on kTolerance already says which triangle a point is located in decides the network, so a mismatch would matter.

I'm moving the constant into the header next to TriangleContains as kLocationTolerance. I store it as a positive magnitude, because the index adds it to rounding bounds and WithinEdge can simply negate it. Storing the negative form would force the index to flip the sign. The explanatory comment moves with the constant, and the header comment now refers to the constant by name. The value stays exactly the same, so located triangles should not change. Existing location and index tests should still pass. A test could check that a point just within the tolerance outside an edge is still contained.